Saving reading history blocks the main thread, because every store operation opens the database, writes and closes it again. Each time a chapter is opened, the history write should happen without making the UI wait. The next read of the history must still see that write, and no committed row may be lost if the app is restarted or killed.

Today `withOpenDatabase` opens the database, runs the work and closes it every time. `setHistory` calls `replaceModel`, which is synchronous, so opening a chapter waits on a delete-and-insert transaction. `removeAllObject` waits the same way. I will keep the database open for the life of the store and add a background path: `replaceModelInBackground` and `removeAllObject` queue their work through a `writeLater` on the database's writer. Synchronous reads and writes go through `withOpenDatabase`, which is documented to run after the writes queued before it. That ordering is what lets the next read see them.

The queued closure must not hold the shared model, because the caller can mutate it afterwards. So I split `runInsert` into `insertArguments`, which captures the values at call time, and a `runInsert` that takes those arguments. A private `replaceRows` holds the shared transaction. The old assertion that the database is closed has to go. The new tests should cover four things: a read that sees the background writes, fields taken at call time, queued writes that survive a restart, and committed rows that survive a SIGKILL.